Veltra can now read CSV and TSV tables that carry names and labels. The Help menu in the Qt interface has no page for this import, so users who want to learn the delimiter, header, decimal and missing-value settings find nothing there. Add an "import table" help topic that opens its own page.

In the Qt layer, the TOPICS array pairs a topic name with the HTML file it opens. It holds eight entries, from "import datavectors" to "recall assignment". The table import brings in a new dialog, new file filters and an import-table batch command with settings such as delimiter, header, decimal, missing, scale and skip. Help does not yet know about any of this, so asking for "import table" finds no page. The fix is to append an {"import table", "import_table.html"} pair and raise the std::array size from 8 to 9. The size is written explicitly, so it has to change together with the entry. With brace initialisation, a missing extra slot fails to compile, and a slot left over without an entry stays empty.

Other places need checking too. The import_table.html file probably has to exist wherever the other pages are bundled. The dialog or menu that asks for this topic must use exactly the string "import table". Export-table gets a command as well, but I am adding help for the import only. A test should look up "import table" and expect import_table.html. It should also confirm that the eight existing topics still map to the same files.